When a likelihood-profile run starts, an interrupt press left over from an earlier run can stop the new profile straight away. A finished profile also ends silently. The work arrays for Simplex and Marquardt re-minimizations are sized here by hand, duplicating the code used elsewhere, so the copies can drift apart. Each profile should start cleanly, signal when it is done, and size its arrays exactly like a normal run.

At the moment `Run` sets `MLOn` and `EditorShown`, then goes into `Dialogue` and `Profile`, but it never clears `app.sw.InterruptML`. A press that arrives after the previous run has ended stays set, and the next profile probably treats it as a request to stop. The Simplex and Marquardt runs are also getting their own `InterruptSimplex` and `InterruptMarq` reset at start, so I will clear `InterruptML` to `platform::False` at the top of `Run` in the same way. The normal end of `Profile` reverses the points when `ProfStep < 0` and then calls `HandOff` with no signal to the user. I will add `app.ui.Beep()` just before `HandOff`. The early return above it does not get the beep.

`Minimize` repeats the array sizing that the menu's Marquardt button and the Simplex code also do. For "S" at `pt == 1`, it shrinks the Marquardt and covariance stores and sizes `Simplex` to NumPars by NumPars+2. Otherwise it sizes `InvWork`, `HessMat`, `MarqBeta` and the `DerivMethod`-dependent arrays. I will call `SizeSimplexArrays` and `SizeMarquardtArrays` in their place, so every path that starts a run shares one definition. The order matters: `MarquardtSetup` must run first because it sets `DerivMethod`. The `Simplex.ReDim(1, 1)` stays local. With an empty `DerivMethod`, the helper sizes only the fixed three arrays, and then the existing `NProfPts = 0` / `PutBack` exit still applies. Tests should check two things. First, a profile started while `InterruptML` is still set from before runs to completion. Second, the array sizes after `pt == 1` are unchanged for Simplex and for Marquardt with "N" and with "A" derivatives.